Screen reader users hear things twice or hear the wrong thing in the main window. When a control's name or description changes, the reader speaks the change twice. When the title gains or loses its unsaved-changes mark, for example after a save, the reader says nothing. When focus moves onto the tab strip, the reader announces the tab list instead of the tab that is selected. The status bar clock and date panels are spoken again every time they update. Each change should be announced exactly once, and focus on the tabs should name the current tab.

Right now SetName compares the accessible name and description with the new values, sets each one that differs, and then raises its own NameChanged or DescriptionChanged event. UiTabEditor::DescribePreview does the same for the preview's description. Qt already raises those events itself from setAccessibleName and setAccessibleDescription, so every change reaches the reader twice. The fix is to keep the compare-and-set and drop the manual events. I also want the description set before the name, so a reader that speaks the name can pick up a description that is already up to date. DescribePreview no longer needs the QAccessible include.

The title mark is the opposite problem: setWindowModified changes the title without any accessibility notice. I'll install an event filter on m_window and listen for QEvent::ModifiedChange. Qt sends that event on every setWindowModified call, even when the value stays the same, so I keep an m_modified member holding the state I last reported. I raise NameChanged on the window only when isWindowModified() differs from it. The header needs the eventFilter override and that member.

For the tabs, Qt reports focus on the QTabBar as a whole, and it does so after the FocusIn event has been delivered. Sending a child focus event from inside the filter would therefore be overridden by Qt's own notice. I'll filter the tab bar of TabStrip1 and, on FocusIn, defer with a zero-delay QTimer::singleShot whose context object is the bar. Inside it I check that the bar still has focus and that currentIndex() is not negative, then raise Focus with that index as the child. The bar is the timer's context object, so if the bar is destroyed first the call is dropped. If focus leaves in between, the hasFocus check skips the announcement.

The status bar clock panels currently carry their text as their name, so the reader speaks the new value at every minute change. I'll give them fixed names, Time and Date, and put the value in the accessible description.

Tests should check that one name or description change produces a single event, and that setting the same value produces none. They should check that toggling the modified flag raises exactly one NameChanged and that setting it to its current value raises none. Focusing the tab bar should end with a Focus event whose child is the current index.